The block record pass over a csLon text column has a second way of reading keys after a text search. When a search walk found few rows, it reads only those rows and rejects the rest unread. That path leaves FText unspecified, needs a pass to start at row 0 and ask for its blocks in order, and depends on a case-folding property that a test must keep true. I want one behaviour for ReadTextKeys: every block gives each row's key the way ReadRow would, and leaves the last row's text in FText, whether or not a search came first.

ReadTextKeys has two paths today. When first is 0 it treats the call as the start of a pass. It reloads the row texts and sets walkedPass_ when the column is filtered and WalkHoldsTheSelection agrees. That check requires several things: walk_ belongs to the current rowTextsVersion_, its pattern uses only bytes 0x20..0x3F, it counted at least FRows lines, and every FSelected text contains the pattern. After that, ReadWalkedKeys fills the block with kRejected and looks up only the rows walk_.hits recorded, moving walkCursor_ forward. VisitRowTextsContaining fills walk_ as a side effect. It counts CR LF line ends up to each hit and stops keeping hits once they pass FRows / 8.

This shortcut is where the trouble comes from. It carries state from one call to the next, so a pass has to begin at row 0 and go in order. It never touches FText, which is why the header has to call FText unspecified. It also resets nextLine_, so the next ReadRow starts the file over. Its correctness depends on a fact outside this class: no other code folds to a plain byte, and no folded double-byte code ends in one. Part of the SjisText test exists only to hold the folding tables to that. Each of these is a contract a caller can break without noticing.

I could try to patch the shortcut: set FText from the last hit, and handle a block asked for out of order by rewinding walkCursor_. But every fix adds more to a path that only runs after a search with few hits. A difference between the two paths would show up only in that narrow case. Taking the shortcut out leaves one generic path that reads each line and, when the column is filtered, runs SelectedPosition on it. Its behaviour is then the same with or without a search before it. I will check that the generic path really leaves the last row's text in FText, so the new header text is true.

So I remove TWalkRows, walk_, walkedPass_, walkCursor_, WalkHoldsTheSelection, ReadWalkedKeys, and the CountLineEnds and FoldsOnlyFromItself helpers. PrepareRows no longer resets walkedPass_. VisitRowTextsContaining goes back to a plain search. It still reloads the texts, sets nextLine_ to 0, and jumps from hit to hit with FindBytes and LineStartOf. When there are no more hits it can simply return, because nothing runs after the loop any more. The header comment for ReadTextKeys changes to promise the last row's text in FText and to drop the in-order requirement.

Edge cases. A filtered selection whose texts do not contain the pattern, or a pattern with a letter such as "C1000", used to fall back to the generic path already. It now always does. A data file changed after the walk used to depend on the version check. Now nothing stored from the walk exists to go stale, although the pass still reads whatever rowTexts_ holds. n <= 0 still returns at once. VisitRowTextsContaining with an empty pattern also still works as before.

For tests, the SjisText folding test keeps its idempotence check. I drop the assertions about plain bytes, because nothing relies on them now. The record-pass test for search walks should keep every case: other spellings, a selection that does not hold the pattern, a letter pattern, and a file changed since the walk. It should be reframed so the block pass matches the generic pass, not "the walk's rows alone". It would also be worth pinning that FText holds the last row's text after ReadTextKeys.